When a region's text begins with a phrase in another script (Gujarati, Devanagari, Greek) and then goes on in Latin, the Latin part should still be drawn in the face the user selected. It should look exactly as it does when drawn alone. Characters that no installed face has should show up as boxes that take up space and stay within the line's normal height. This covers unassigned code points and lone surrogate halves, which a foreign project file can contain. Such text should also render fast, not spend milliseconds searching every installed face each time it is drawn.

Right now FaceFinder::fontFor looks up once, for each selected face and style, which face carries each character. It names those faces to the engine first. When some character has no face at all, it tells the engine not to search beyond them. The result is a single QFont whose families are tried for every character. The drawback is that once a fallback face is named, a Latin character after a Greek or Indic phrase may be taken by that face, or by a face missing the glyph, rather than the selected one. A character no face has can also still cost an expensive search on every drawing, and a first drawing can take seconds.

I mean to replace fontFor with a prepare step that returns the text split into stretches, each stretch drawn in one chosen face, with the engine told not to search. Each character of a script takes the selected face if that face has it. If not, it takes the face of the stretch it continues, then a face already used in this text, then the first installed face in a fixed order of preference. Spaces, digits, punctuation and marks stay in their stretch's face, so a foreign phrase is shaped as one run. At most MaxExtraFaces fallback faces are allowed. Anything none of them has becomes the selected face's missing-glyph box, and undrawable units such as lone surrogates are replaced in the prepared text. I pick this over keeping one family list because a single fallback list cannot force Latin back to the primary face. The drawing code that calls fontFor will need to move to per-stretch glyph runs, and I still have to check those call sites.

The tests should fix two things. First, "Top" after each leading phrase must have the same top, the same bottom and nearly the same ink width as "Top" drawn alone. Second, an unassigned U+0378 or a lone high or low surrogate between A and B must widen the text, and the box must stay within two pixels of the line's ink box.